When a GEDCOM file is read, a note record that nothing points at, or whose cross-reference an earlier note already uses, is logged as not stored. Source records get no such log. A titled source that no citation points at is silently lost. So is a second source under an already used cross-reference. Such sources should also get a line in the not-stored log, in file order alongside the notes, so the user sees every dropped title.

Today `NotitieRecords` keeps a deque `notities_` of note records only. Source records go into a separate `bronnen_` map keyed by cross-reference. `try_emplace` simply ignores a later SOUR with the same xref, because `bron_` stays null for it. Nothing records which sources are cited. So `NietOpgeslagen` cannot report a duplicate or an uncited source. I'll put source records into `notities_` too, with a `bron` flag, so the log comes out in one pass in file order. `bronnen_` becomes a map of pointers into that deque, mirroring `teksten_`. The deque keeps the addresses stable, which is why it is used. `ZoekBron` then returns the stored pointer. Duplicates are checked per kind, so a note and a source sharing an xref do not clash. I also add a `bronVerwezen_` set, filled from SOUR lines whose value is a pointer.

Edge cases. A source with an empty title holds nothing a citation would take, so it is skipped in the log. Its text starts empty and `benaderd` is false for sources, since the title arrives on later lines through `bron_`. Unlike before, a source with no xref now gets a `bron_` too; it is probably only logged if it has a title. Since `Regel` handles lines in file order, a level-0 SOUR at the start of a line must not count as a citation; only non-zero levels reach the citation check. The `Regel`/`NietOpgeslagen` implementation changes with the header. Tests should cover an uncited titled source, a duplicate source xref, an untitled source staying silent, and a note and a source sharing an xref staying independent.